The tab rail repaints whenever the window repaints it under the grain, and each time it redraws every tab and rescales and tints the icons, which is far more work than the rail needs. It should cost almost nothing when unchanged, yet still react at once to a hover, a selection or a section being switched off. In particular, a hovered tab must visibly brighten and return exactly to normal when the mouse leaves.

Today `paint` keeps the panel art as a device-sized image, and the icon glow and selection glow as cached images. The tabs, icons and lamps are redrawn live on every repaint, and tinting an icon while scaling it is costly. The obvious extension is to cache the whole rail at device pixel size and copy it 1:1. The risk is staleness. Anything the picture depends on must be part of the cache key: bounds, parent width, scale, selected and hovered tab, each section's off state read live rather than from the lamps' last refresh, and both accent colours. I'll gather these into one comparable value and rebuild only when it differs. The panel can stay keyed on size and scale alone. The device-size render and 1:1 copy also belong in a shared helper so `Page` can reuse it.

The test has to show the cache does not freeze hover. I'll take the brightest pixel around tab 3's label when idle and again while the pointer is over it, requiring `hoveredTab` to be 3 and the label clearly brighter. After the pointer exits, `hoveredTab` must be -1 and the brightness back within a hair of idle.